The command-line path opens a file and writes it out as .icns, a picture, or an icon set, but the document it builds still flattens the page and keeps the shown, premultiplied copies on every change, as if a canvas were painting it. Nothing ever shows that page on the command line. The page should be flattened only once, when an output needs it. The written files must stay byte-for-byte the same as before.

Right now OpenForCli calls LoadAnyFile with only the path and icon index, so the document behaves like an interactive one. Every RebuildComposite it goes through refreshes Composite and ShownComposite. Then WriteForCli and WriteIconSetForCli each call doc.RebuildComposite(5, false) themselves before reading doc.Composite. That is one more flattening on top of the ones done while loading and importing. The cost is all redundant, because the CLI only ever reads the page at the moment a writer encodes it.

The document is getting a ComposeOnDemand mode. In that mode RebuildComposite only marks the page stale and releases it, and PageComposite() flattens it when it is read. LoadAnyFile takes a new composeOnDemand argument. So in this file I pass true from OpenForCli, with a short comment saying why. I also drop the explicit RebuildComposite calls in the writers and hand doc.PageComposite() to EncodeIcns, ExportPicture and ExportIconSet. I call PageComposite() at the use site, not after a rebuild. A rebuild in on-demand mode would just mark the page stale again, and PageComposite() already does the right thing for both kinds of document. Native .lumx saves go through SaveDocument and never needed the page. Documents built by ImportForCli on top of an opened one probably inherit the flag, but that is worth checking. Other readers of Composite, such as the thumbnail maker and the color picker, move to PageComposite() too.

Tests should confirm three things. The page stays null through edits and undo, except after a fast-edit stroke. Once read, it matches the composite an interactive document keeps current. And no premultiplied layer caches are left behind.